The report benchmark checks that the PDF report is fast enough, stays within its memory budget and gives a file that pdfinfo accepts. It never checks how many pages the file has. The report layout now puts readable charts 4 x 5 to a page at the default size and starts with contents pages. A change that quietly spreads the charts over far more pages would therefore go unnoticed. The benchmark should print the report's page count and hold it to the intended figure, 520 chart pages plus at most 4 contents pages, so that a layout regression shows up with the other goals.

Today the benchmark runs pdfinfo on the finished report and keeps only the outcome: the wait has to succeed and the exit code has to be 0, which sets "report valid". Everything pdfinfo prints is thrown away. Because of that, the only things the Goals section can judge are speed, peak memory and validity. The layout itself is never checked, yet it has just become denser and more readable, at 4 rows x 5 columns a page at 256, with a contents page in front. The file's page count is the direct, end-to-end measure of that layout, and reading it from the real PDF tests what users actually get, not what the layout class claims.

I'll read pdfinfo's standard output while timing is still paused, find the line starting with "Pages:", and store the number after it as "report pages". When the line is missing the figure is 0. The upper bound does not catch that by itself, so I am relying on the validity check next to it to report when pdfinfo fails. The Goals line also prints the page count beside the MB figure. I'm adding a Check that pages are at most 13 * 40 + 4. The bench study probably splits into 13 blocks of analytes and 40 blocks of subjects at 4 x 5. I chose an upper bound over exact equality because the number of contents pages can vary with the study, and the header allows up to 4.

The file's header comment needs the new goal added next to the time and memory ones, so that the figures written down in the performance notes match what is checked. The layout unit tests pin the exact rows, columns and page counts for small tables. This benchmark only has to make sure that, at full size, the page count stays within the stated bound and is printed, so a regression is visible.